Result filters and derived-table joins behave wrongly on queries whose columns are SQL expressions. A filter built with Condition on the query's own columns, such as "G.Category" or a computed ROUND(...) column, should select the finished rows by column name, the way the fuel write-off filters its rest lists. It should not depend on the underlying expression text. Also, a grouped query joined as a derived table should add no result columns to the outer query, so the outer query's columns, grouping and union alignment stay its own. A plain merged join should still show its kept columns.

A result filter runs over rows the query has already produced, so it can only refer to output column names. Condition, given a field, probably writes whatever that field carries as its SQL expression. For a column added with AddColumn("Category", 1, "G.Category"), that makes "G.Category = 1". Neither the alias G nor oTable exists at the result-row level, so such a filter either fails or matches the wrong rows. The rest-list filtering in the fuel write-off builds its filters exactly this way, so the result-filter path has to map a column's expression back to its name.

That mapping is easy to get wrong, and the test needs to pin down the traps. A constant column "Zero" whose expression is "0" must not capture the literal 0 in "Free > 0" or "Category = 0". Text inside a quoted literal, such as the value 'oTable.GoodCode' compared against Code, is a value and must stay one, even though it matches Code's expression exactly. A filter written directly with bare names, "Code = 'G1' AND Free > 2", must pass through untouched. I'd rather resolve only the field expressions that Condition itself emitted than do a blind text replace over the whole filter. A blind replace is the obvious route here, and it would break the first two of those cases.

I'll write this as a table-driven test. Each case builds a THGoodSpec query that keeps IDC and adds Category, Free, Zero and Code as expression columns, orders by IDC, opens, applies the case's filter, and compares the IDs that come out. The filters are lambdas over the query's NamedValueList because they need the opened query's fields, so the file needs <functional> for std::function. SCOPED_TRACE with the case name will show which case fails. The cases cover equality on a joined alias, not-equal, a computed column beside the constant, a computed column alone, expression text in a literal, and bare names.

The second problem is the join. A THGoodSpec query grouped by DocID with a summed Amount, left-joined into THDocument as "S", should add nothing to the document query's output. Probably its columns currently leak into OutputNames. That would break the outer grouping, since the outer query sums COALESCE(S.Amount, 0) per Number, and it would misalign a union. The test should check that OutputNames is exactly Number and Total, and that the totals per document number come out as expected. As a contrast, a plain InnerJoin of a THGoodSpec query keeping GoodCode should still list "R.GoodCode" beside Number. That shows a merged join keeps exposing its kept columns, and only a join that becomes a derived table is hidden. The rule needs to follow whether the join is emitted as a subquery, not whether the joined query is grouped.

The StoreRestReportTest fixture, with its EveryStore and ChosenStores cases, leaves this file along with the separate namespace block that held it. It is an end-to-end report build rather than a result-row test. Its expectations, such as eight fields and rows carrying GoodCode, Name, UnitCode and the aggregates, depend on the joined sources not adding columns, so they need re-checking against the derived-table rule wherever that scenario ends up. I still need to confirm that its coverage survives elsewhere.

Related work touches other places. The hostile-value tests should cover ValueList in IN lists and SqlValue in join conditions and refuse selections that are not lists of literals. The write-off pricing tests should cover each priced type's own additional rows. Those matter for the fuel write-off path, but this file only needs the two new tests and the relocation above.